On the modulation-source pages (CFO/LFO), the block strip shows no working controller by default, so pressing its plus button cannot add a module. Users expect to pick a module from a popup and add it to the LFO's strip, with the addition undoable as a single step.

ModSrcPage::add_block_strip puts a BlockStripWidget into the kit under "blockchain". The controller for that strip comes from the hook ModSrcPageParts::make_strip_controller. Tests assign it and reset it to nullptr, so the default seems to leave the strip with nothing behind it, and the plus button has no menu to open. BlockStripUix already exists as a controller for block strips. I will add ModSrcPageParts::make_block_strip_controller. It returns a BlockStripUix built from the editor, the strip state, the widget id and the kit. If the editor or the strip is null it returns nullptr, so pages built without an editor keep working. I am keeping the hook and giving it a real default, instead of hard-wiring BlockStripUix into the page, because existing tests depend on swapping in a fake controller.

The test teardown then has to restore the hook to the real factory, not to nullptr, and also reset TheUixBase::desktop. A new test should build a CFO page and check that strip_uix is a BlockStripUix. It should capture the popup, trigger the first enabled item, and expect the undo description "Add module", one child in the LFO's strip_tree and one placement. After an undo, the state should match the original and the placements should be empty.